Report steps are set twice today. The shared fluid setup fills them from the default growth and per-horizon spacing, and then each geometry's model builder overwrites them with its grid's settings. I want one place to own the report-step schedule, so that it always follows the grid's step settings and no builder can forget to override it.

Right now fillFluids sets model.reportSteps from reportSteps(settings.years) alone. That relies on whatever defaults reportSteps has for growth and steps per horizon. Both buildModel variants, for the vertical Well and for the HorizontalWell, then assign reportSteps again using grid.stepGrowth and grid.stepsPerHorizon. So the value fillFluids computes is thrown away. Any new caller that skips the second assignment would quietly get the wrong schedule.

I'll give fillFluids a const GridSize& parameter and compute the steps from the grid there. Both builders then drop their own assignment. I prefer this to deleting the report-step line from fillFluids, because the function is meant to fully populate the model's fluid-side state, and the header comment should say so. The declaration also needs updating. A test should check that the deck's report schedule reflects a non-default stepGrowth and stepsPerHorizon for both geometries. The shared arrayOf helper can parse deck arrays for that.